The number-gap report ("单号缺号") for a date range lists as missing any running number that no note of that period carries. Some notes, though, are entered late with an earlier date than their number suggests. Their number then falls between the period's lowest and highest, but the note itself lies outside the range. The report wrongly calls that number a gap. It should count a number as missing only when no note anywhere in the database carries it. Such notes must not widen the period's range, and deleted numbers should still be named as deleted.

Today ForDays reads the DeliveryNO of every note whose DeliveryDate lies between the start of the first day and the end of the last day. It also reads the numbers the note log records as deleted, then hands both to Find. Find parses each number by the current scheme and keys the parsed ones by running number in a map. It then reports every running number between the lowest and highest key that is missing, marking deleted ones. A note dated 2016-04-29 but numbered A0006 therefore never reaches Find when the period is May. A0006 shows up as a gap, even though a real note carries it.

The fix is to tell Find about numbers held by notes outside the period. I give Find a fourth parameter, elsewhere, defaulting to empty so existing callers keep working. It fills those numbers into the map only after the period's lowest and highest keys are fixed. It takes only those strictly between the two keys and not already present. That way a late note cannot stretch the range at either end, and the loop that lists gaps needs no change. Numbers in elsewhere that do not parse are simply skipped. They are not added to unmatched, which stays about the period's own notes. When present is empty there is no range, so elsewhere is ignored.

For the query, ForDays could read every DeliveryNO in the table and let Find filter. That pulls the whole table for every report, so I narrow it in SQL instead. I take the minimum and maximum of the period's numbers as text with std::minmax_element. I ask for notes with DeliveryNO strictly between them and DeliveryDate before the first moment or after the last moment of the range. This relies on numbers of one scheme and width sorting the same as text and as numbers. Mixed-width or foreign numbers may slip in or out of the text window, but Find's numeric bounds still guard against widening. The query is skipped when the period has no numbers, and a failed read reports the same Chinese error as the other reads. I hoist the two date strings into locals so the two queries share them.

The header comment should now say a gap is a number no note of the whole database carries. The Find declaration needs the new defaulted parameter with a line on what elsewhere means.

The existing test for May 2016 should gain a note A0006 dated 2016-04-29. The expected lines drop from deleted A0004, A0005 and A0006 to just the deleted A0004 and A0005. X9 should still be unmatched, and the command-line run should print the same two lines.